Collections do not carry formula variables. Saving one writes the formula's current value as if it were a plain number, so its definition is lost. A file that does hold a formula record is refused on loading as an unknown item.

Saving should keep a formula's source text and units. Loading should bring it back as a live formula under its path and prefix, even when the names it uses do not exist yet, and give it a row in the formula table. If no row is free, the whole load should fail with an out-of-handles error and leave the pool exactly as it was.

Today `Pass::Record` accepts only number, string and waveform records. Any other type, a formula record included, sets `unknown_record_`, is skipped, and probably ends the load as an unknown item. On the writing side, `CollectionWriter::Add` handles every `Kind::Number` the same way and writes the value and units. A computed number therefore lands on disk as a frozen value, and the formula record kind is never written at all. I need to fix both sides: the writer should emit a formula record holding the source and units, and the reader should accept that record.

A formula variable has to be compiled. The formula table already does this in its private `Prepare`, so I will expose that as `MakeVariable` and call it from the reader instead of duplicating the compile step. The reader works in two passes and the first one allocates nothing. So in `FormulaVariable` I read the text and units in both passes but compile only when `out_` is set. The variable that `MakeVariable` builds replaces the one being read, and it keeps the path from the file, which carries the prefix. A formula refers to other names only when it computes, so a missing name is not an error. Text that fails to compile goes through `Check`, which probably treats it as damage to the file.

A formula also needs a row in the formula table. I cannot call `AddFormula` for each variable: it takes its own write lock and refuses names that already exist. Worse, it would break `Insert`'s everything-or-nothing order. Instead I plan the rows inside `Insert`, after the open-for-writing check and before anything is inserted, using the same view. The plan works like this. A formula that replaces a live formula of the same name keeps that row. A plain variable that replaces a formula frees its row. New formulas take empty rows in order. If a formula is left without a row, `Insert` returns `vardCollOutOfHandles` before anything has changed. Once the swaps are done, `Apply` is noexcept, so nothing can fail after the pool has been altered.

Some edge cases matter here. In a table that is full, the file's own non-formula variable can free a row that its formula then takes. Loading the same file twice should leave the formula on the same row. Names are matched by folded comparison, the same way the pool matches them.

The tests should cover several things. A formula should round-trip with its source intact, under forced conversions too. Under a prefix, its path should carry that prefix, and `RowVariable` should return it for its row. With every row taken, the load should fail with `vardCollOutOfHandles` and leave `Dump` unchanged. After a formula named like the file's plain number sits on row 3, a load should give that row to the loaded formula and leave the number with no formula, the same on a second load. Finally, the damaged-file test that patches a record to the formula type and expects an unknown item has to change, since that type is now known.